The call-detail-record manager keeps its databases, file names, next IDs, limits and save intervals in a shared structure behind a mutex. The compiler's thread-safety checks cannot reliably tell which of these accesses happen under that lock, so they either miss accesses made without it or flag correct code. We want the start-up and sizing code, and the other manager code that touches this state, to be checked meaningfully. That means no false warnings, and start-up paths that legitimately run unlocked are marked as such. Behaviour of opening, numbering and trimming the databases must stay exactly as it is.

Today `InitFiles` and `InitSizes` both begin by binding a local reference, `CDRFiles& f = *mpFiles`, and then read and write everything through `f`: the `mpFile` pointers, `mFileName`, `mNextId`, `mpValueBuf`, `mMaxRecords` and `mSaveInterval`. `InitSizes` also takes its lock as `*f.mpLock`. The same alias pattern appears in `CurrentStatus`, `OnClear`, `OnFlush` and `RecoverJournals`. It is convenient shorthand, but the thread-safety analysis reasons about locks and guarded members by the expression used to reach them. A reference alias is probably the kind of indirection it does not follow reliably, so the analysis cannot connect the lock held through `f` with data guarded on `mpFiles`.

The fix I want is mechanical. I drop the alias everywhere and spell each access as `mpFiles->...`, and I take the lock as `*mpFiles->mpLock`. Then the capability held and the members touched are named the same way. I considered keeping the alias and annotating it, but a local reference cannot carry a capability the analysis trusts, and sprinkling suppressions over every method would defeat the point. Writing the full path is verbose but honest, and it leaves no behavioural difference. `InitSizes` still trims with `TrimOldest`, saves on success, and sets a limit or interval only when the given value is non-zero.

`InitFiles` is different: it takes no lock at all. It runs at start-up, and in its tests, on the only thread that touches the databases. It deletes and reopens files, numbers records that lack an ID and saves them, all unlocked. Instead of adding a lock it does not need, I mark its declaration with `NO_THREAD_SAFETY_ANALYSIS` and a comment saying why. For the same reason `IsCDRFilesExist` gets the marking, since it reads the three pointers unlocked while the handlers' thread is their only writer. `Teardown` gets it too, because no handler runs any more by then. Inside `InitFiles` the body still switches to `mpFiles->` so the file reads uniformly. Its logic does not change: the one-time `movedOnce` remedy, the retry loop, the "2^32 and more" reading via `NumberText::LeadingUnsigned32`, and the numbering newest-highest followed by resetting `mNextId` to the section count.

Lambdas are the other trap. The analysis checks a lambda body on its own, without knowing the enclosing lock is held. In `OnClear` and `EmptyStatistics` I read `mNextId[i]` into a local before the `Journaled` lambda and pass that in. In `RecoverJournals` I call `TrimOldest` and `SaveDatabase` directly inside a try/catch that records the message in `mHealth.mJournalProblem`, instead of wrapping them in a `Journaled` lambda. I should check that this catch records what `Journaled` recorded before. `SaveDatabase` itself traces a failure, and the journal keeps the records.

Edge cases to watch: the `delete`-then-`nullptr` order in `InitFiles` must survive the rewrite. So must the loop that clears all three pointers after any failure, which now iterates `mpFiles->mpFile` by reference. A null path still skips its slot. In `InitSizes`, a null `mpFile[i]` skips trimming but still records the limit.

For tests, the build should pass with thread-safety warnings enabled and treated as errors, without new suppressions beyond the three start-up and teardown functions. Behavioural tests should pin down that `InitFiles` sets the next ID to the newest record's ID plus one. They should also pin down that it numbers an ID-less database newest-highest and sets the next ID to the record count. `InitSizes` should trim to a lowered limit and leave limits and intervals untouched for zero arguments. `OnClear` should still hand the journal the next ID it had before clearing.